The parameter list of an element type goes stale. Its rows show base parameters and units. When someone else edits one of those, or rebinds the type's values to other base parameters, the open list keeps the old contents until it is reopened by hand. The list should refresh on its own when those records change. Deleting a parameter should still tell the element-type lists that the type's values changed.

Right now T_frmParam::Init records FElementType and calls TKVListFrame::Init. It follows nothing, so notices about base parameters, units or its own element type never reach it. The only cross-notification it makes is in RecordDeleted, which directly calls NotifyRecordChanged(itElementType, ..., iatChange) after a delete. I'll declare what the rows depend on before Init. A base-parameter change matters only when the changed keys contain the row's BaseParamDBId/BaseParamId, and likewise for UnitDBId/UnitId. I'll follow the element type itself as context, because rebinding in the element-type frame now notifies the types whose values it bound. That means a change to this frame's type reloads the whole list.

Filtering per row is better than reloading on any unit change, because unit notices are frequent. For the delete, I'll return the related change from RelatedDeleteChanges instead of firing it myself. That way the base frame can send it together with the delete notice rather than as a separate one. I still need to check how the base class consumes that return value. A test should show that a unit change touching no row causes no reload, that a matching one reloads once, and that a change to this frame's element type reloads the list.